The test helpers can list a server's live child processes, but they cannot show which workers have ended and still wait to be reaped, or what state a given process is in. Tests need to check that the master reaps every worker that ends and leaves no zombies. The helpers should also not fail when a process vanishes while /proc is being read.

Today children_of walks /proc with fs::directory_iterator. For each entry it reads the stat file and parses the state and parent after the last ')'. It throws away zombies and keeps the live children whose parent matches. Zombies are exactly what a reaping test has to see, and that loop can throw. A process that exits between the listing and the read leaves a broken stat line, and the substr after the ')' can throw. The directory iterator can probably throw too.

I'll pull the parsing into a small read_stat helper that reports failure instead of throwing. It will use getline, check that there is text after the ')', and check the stream result. A single child_processes function, built on opendir/readdir, will return each pid with its state letter. children_of and zombie_children_of are then thin filters over it, and process_state_of calls read_stat directly, so every caller shares one parser. process_state_of returns 0 once a process is gone. The helper file needs cstdlib for strtol, and probably dirent. Tests should pin that a finished worker never lingers as 'Z' under the master.